The basic page of the editor keeps its controls at their first size and place when the window is made larger, so the lists and fields leave empty space instead of using it. Its texts and skill names also stay in the old script after the display script changes. The page should grow with its window and show everything in the current script, without losing values typed but not yet stored.

Today CBasicDialog places its controls once, at the spots the template gives them, and has no resize handling. Widening or heightening the window leaves the value list, the skill lists and the rest fixed. My plan is to record every control with its template rectangle in a vector of widget and QRect pairs. A resizeEvent override then calls a placeControls helper that puts each control back at its template spot plus a share of the extra room. The shares probably come from view_layout::kPageStretch. I keep the template rectangles rather than reading current geometry, so repeated resizes do not accumulate rounding. The public growth() reports how much wider and higher the window is than its first size. A page standing alone, with no frame around it, gets nothing from it. The new QRect and utility includes follow from the stored pairs.

The second need is a showInScript method that writes every page text again in the current script and takes skill names from the catalogue as it is loaded now. The document side seems to be moving to platform::shownText for the same purpose. The tricky case is edits the user typed but has not stored: refilling lists must not overwrite them. So hasUnstoredEdits should stay true across a script switch. Tests should check both: after a switch the typed values and the unstored state survive, and after a resize the controls grow by the expected shares while a page on its own stays unchanged.